While a modal dialog runs, windows that are in framed redraw mode stay frozen, and the frame timer keeps waking the app even though it is only waiting for the user. During a dialog, windows should draw as usual and nothing should tick. Once the dialog closes, framed redraws should resume.

Today beginFramedRedraws freezes the listed windows and starts a frame timer held in frameSource. That timer keeps firing through gtk_dialog_run inside runDialog. So the app wakes on every frame while it waits for an answer, and the framed windows only draw on ticks. I want a scoped guard in the redraws header, used inside runDialog. It removes the timer source, zeroes frameSource and calls thawAll. It records whether it actually paused anything, so a dialog with no frames running stays a no-op. Calling endFramedRedraws instead would not work: it ends the frames for good, and the caller expects them to go on afterwards.

When the guard ends, it has to check the state again. The framed windows may have ended during the dialog, leaving framed empty. A nested guard or some other code may already have restarted the timer, in which case frameSource is nonzero. In either case the guard must not freeze the windows or add a second timer. Otherwise it runs freezeAll and re-adds the timeout with frameMs. Copying the guard is disabled. A test should check three things: no frame callbacks fire while the dialog is paused, the frames resume afterwards, and nested dialogs or framing that ends during a dialog leave at most one timer.